The stub replays recorded track CSVs, but many rows have no ground speed or track. Recorded ground rows carry neither, and a report jumping from 0 kt to 80 kt or more has already been dropped. Those rows go out with whatever the earlier row had, so a taxiing aircraft can appear to keep a stale speed or course. I want an opt-in command-line option, `--derive-ground-motion`, that fills these rows with the motion their positions show. The usage text and header comment should mention it.

Today `main` parses its options, loads every file with `rtstub::loadReplayTrack`, and replays the tracks as they are. The loader keeps the previous row's speed and course when a row's cells are empty. That is why ground segments of the Zürich tracks carry values that do not match how the aircraft really moves. The loader now records on each sample whether its speed and track were actually in the row, and `rtstub::deriveGroundMotion` fills in the others from the positions. The tool only has to offer a way to turn this on.

I'm adding a `deriveMotion` flag set by `--derive-ground-motion`. I'm running it as a pass over the loaded tracks, not folding it into `loadReplayTrack`. That keeps the default replay byte-for-byte what the recording holds, and people comparing against real traffic may want exactly that. The new option has to sit before the generic `starts_with("--")` branch, or it gets rejected as unknown. The usage string and the comment at the top of the file both list it.

Edge cases live in the derivation. It computes speed over positions up to 3 rows either side, and rows whose window spans no time are skipped. Speeds below 1 kt count as 0. Course is only set while the window positions are at least 3 m apart, so a standing aircraft keeps its previous track. Derivation reads only recorded values, never values it has just derived.

A test should load a track with empty speed and track cells. It should check that derived values appear only with the flag and that recorded cells stay untouched.